A single malformed XML file currently takes the whole engine down. Any syntax error prints the message, a cursor offset and the entire document text, then exits. For level data such as maps and tilesets this is the wrong outcome. A damaged map should fail only its own load, log one error line naming the file plus the line and column of the fault, and leave the parser ready for the next document. A missing resource should fail the same quiet way. Configuration that truly must parse can keep the fatal behaviour.

Right now `SyntaxError` is `[[noreturn]]`. It logs the message, the offset of `s_Scanner.Current` from the source start, and the whole source, then calls `exit(-1)`. Every rule calls it through `Consume` or directly, so the parser has no failure path. The existing death test in this file lists every message the parser knows and checks that each one ends the process with exit code 255.

I want a recoverable mode beside the fatal one. `s_Parser` gains a `Recoverable` flag and a `Name` for the file the error line should name. In that mode, `SyntaxError` logs one line: `Syntax error in "<name>" on line N, column M: <message>`, using the current token's line and position. It then moves the scanner to its terminating NUL and rescans, so every rule still on the stack sees the end and returns. `Consume` returns a bool so that `ReadAttributes`, `ProcessingInstruction` and `Comment` can stop early instead of running on after a failure. Only the first error of a parse is reported.

I prefer this to setjmp/longjmp or exceptions. The parser is a hand-written recursive descent over a global scanner, and teaching each rule to return on failure keeps the unwinding visible and leaves the fatal path byte-for-byte the same. The partly built tree probably has to be freed before the Try entry points return null; I still need to check that.

In this test file I lift the case table to file scope as `SyntaxCases`, so the death test and the new tests share it. Each case gains the place where the recoverable form should report the fault. The last case becomes a two-line document (`<a>\n <b x=1/>`) so that line counting is exercised: its place is line 2, column 7. The death test's pattern only looks for the message, so it still passes with that text. The separate check of message, offset 6 and full text for `<a x=1/>` stays as it is.

The edge cases are worth pinning down:
- The empty text reports line 1, column 1.
- An unterminated comment reports column 22, one past the last character.
- An instruction missing its `?` never goes on to check for `>`.
- `<a x/>` stops at the missing `=`.

After each failed parse, a fresh `Outline` of `<a><b/></a>` must come out right, which proves no state from the failed parse leaks into the next one.

For resources, the test writes a good and a bad tileset under `Resources` and initialises `ResourceManager`. The good file must parse, with `name` reading `t` on the root's first child. The bad file must return null and log exactly one line naming `bad.tsx` at line 1, column 15, where the unquoted `t` sits. A missing file must also return null and add nothing to the captured output, so the captured text equals that single line.

Elsewhere, scene loading probably needs to call the Try forms. A process test should show that a broken start map logs the same error line, leaves an empty scene, and the game still reaches GameStart and exits cleanly on SIGTERM.